Every connection's frame reader allocates, and zero-fills, a full 64 KiB receive buffer when it is constructed. It keeps that buffer, and any grown body or text buffer, for as long as the connection lives, even when the connection is idle. Connections are moving onto a shared pool of event loops, so one process should be able to hold many mostly idle connections cheaply. Today each one holds tens of kilobytes it rarely uses. The reader should start small, grow only for peers that actually send a lot, and give large buffers back when idle.

Right now `FrameReader` builds `buffer_` as a `std::vector<uint8_t>` of `kBufferSize` (64 KiB) in its constructor. `ReceiveSpace` hands out the tail of that vector and compacts it with `memmove` when the end is reached or more than half has been consumed. The vector is value-initialised, so every connection pays for zeroing 64 KiB up front. Nothing ever frees it. The body buffer and `text_` also keep whatever capacity they reached for the reader's whole life. Under a thread-per-connection model that cost was small next to a thread stack. Once connections become cheap entries on an event loop, the reader buffers are the bulk of the per-connection cost.

I am replacing the vector with a `unique_ptr<uint8_t[]>` plus `bufferSize_`, allocated with `make_unique_for_overwrite` so nothing is zeroed. It is created lazily in `ReceiveSpace` at a 4 KiB size, which is enough for the usual request. A `Reallocate` helper copies any unparsed bytes into the new block and rebases `start_` and `end_`. For growth, `Commit` records whether a receive filled the buffer to its end. If it did, the next `ReceiveSpace` moves to the full 64 KiB. This matters because a header or text frame must fit whole in the buffer, and a small buffer that stays full would otherwise never make progress. I considered always allocating 64 KiB lazily, or shrinking all the way to zero when idle. But a small steady peer would then either still carry 64 KiB or churn allocations, so I keep anything at or below the small size.

The new `ReleaseIdleMemory` only acts when nothing is buffered, the state is back at `MESSAGE_HEADER_READ`, and no text frame is open. That way no partial frame or in-progress body can be lost. In that case it resets the offsets. It drops `buffer_` or `body_` only if they exceed the small size, and swaps out `text_` when its capacity exceeds it. The direct-to-body receive path is untouched. The caller is probably the connection's read handler after a drain; that wiring still needs a look, along with `Data()` and the header declarations.

Tests should pin down several things. No allocation should happen before the first `ReceiveSpace`, and the first span should be 4 KiB. A receive that fills it should lead to a 64 KiB span with the earlier bytes intact. A text or header frame larger than 4 KiB should still parse. `ReleaseIdleMemory` should do nothing mid-frame or with bytes pending, and after it the reader should keep working normally.